JSON request bodies and form parameters currently go out with their keys sorted alphabetically, not in the order the caller built them. Parsed responses also lose the order the service sent. A start call, for example, writes "token" before "clientInfo", but "clientInfo" goes on the wire first. Bodies should keep the order they were built in, and answers should keep the service's order, at every nesting level. Separately, a response body with arrays nested 100,000 levels deep should be refused the same way a body that is not JSON is refused, instead of being accepted as a value.

The serializer tests alias `json` to `nlohmann::json`, and the expected strings show that its objects keep keys sorted. The POST JSON case builds `{"token", "t"}` and then `{"clientInfo", ...}`, but expects `{"clientInfo":...,"token":"t"}`. The form case expects `list%5B%5D=1&list%5B%5D=2&n=5&o%5Bk%5D=v&z=`, which is alphabetical. So the order a caller writes in is lost before anything goes out. A parsed response loses the service's order the same way. The request manager builds its bodies with `body["token"]` first and `body["clientInfo"]` second, so today the wire shows the reverse of what the code reads.

The plan is to move these callers to one project JSON type, `JSONValue`, that keeps insertion order for objects. It also needs to decide at read time how deep a document may go. The comment next to the new deep-arrays helper in the service-call tests states the reason for the depth limit: a value nested that deep overflows the stack once it is copied, so it has to be refused while it is read, not afterwards. A library type that only changes key order would probably leave that copy problem alone, so I want one type that owns both behaviours. In the tests, the least disruptive switch is to keep the local name and write `using json = JSONValue;`. Every brace-built case then stays as it is, including `json::object()` and `nullptr` for "no parameters".

The expectations follow from that. The form body becomes `n=5&list%5B%5D=1&list%5B%5D=2&o%5Bk%5D=v&z=`, which is build order, with the array brackets and the empty value for null unchanged. The JSON case nests an object whose keys are `z` before `a`. That way the test cannot pass by accident because the build order happens to be alphabetical at either level. The expected text is `{"token":"t","clientInfo":{"z":1,"a":2}}`. These cases should stay unchanged: the empty object still serializes as `{}` with `application/json`, a missing parameter set still gives no body and no content type, and invalid UTF-8 is still replaced rather than thrown.

On the response side, I add a case where the service sends `{"terms":{"z":1,"a":2},"privacy":3}`. It must come back in that order. The comparison then has to change. If `EXPECT_EQ` compares values, it may treat two objects with the same members as equal regardless of order, which would hide exactly the regression I care about. So I compare `dump()` text, which includes key order. The deep case is `std::string(100000, '[')` followed by the same number of `]`. It must fail with `NSCocoaErrorDomain` and `NSPropertyListReadCorruptError`, the same pair the non-JSON and truncated cases produce, so callers need no new error path.

Other code has to move along with this. The request manager's helpers, such as `jsonText`, `member`, `textMember` and `answerJSON`, take or return the new type. `clientInformation()` is assigned directly instead of being wrapped, which probably means it now yields the new type itself. That still needs a look wherever it is produced. The session manager test's POST expectation flips to `{"token":"t-1","clientInfo":{"os":"linux"}}`. The service-call table's bodies have to be written in the order each call writes them; for instance, the ICE candidate puts `sdpMLineIndex` first. The `startBody` helper relies on `update` keeping existing keys in place and appending new ones after them, and I should confirm that the new type does this.

In short, the tests should pin down three things: build order on the way out, service order on the way in, both checked on nested objects with non-alphabetical keys, and a refusal for input 100,000 levels deep that reports the same error as any corrupt body.